Repainting a long trace still costs time in proportion to its number of points. Each trace keeps summaries of fixed-size groups of consecutive points, but only at one size. When the view is zoomed far out, a pixel column covers many of these groups, and the repaint has to look at each one. When the view is zoomed in, a group is larger than a column and cannot be used at all. I want a stretch of points that changes nothing in its column to be skipped at roughly one cost per column at any zoom. The extra memory per point should stay small, and the memory report should include it.

At present `summariseLastRun` calls `summariseLastGroup` whenever `size_` reaches a multiple of `GroupSummary::kPoints`. That function folds the last `kRuns` run summaries into one low/high/last record and appends it to a single `groups_` vector. There is one granularity only. A column that spans thousands of points still needs many group lookups, and a column narrower than a group gets no help from the groups.

I plan to replace this with a tree. A group at level 0 covers `kBranch` runs. A group at level l+1 covers `kBranch` groups of level l. The top level is exactly one block, and a static assert ties `kBlockSize` to `points(kLevels - 1)`, so no group spans two blocks. `groups_` becomes one vector per level. After each run is summarised, `summariseLastGroups` walks up the levels. It returns at the first level whose size does not divide `size_`, because every higher level is a multiple of that one. The parts of a new group are its last `kBranch` entries one level down: run summaries at level 0, otherwise `groups_[level - 1]`. I considered keeping the flat groups and only making them smaller. That would push the lookup cost back toward one per point when zoomed out, so the tree is the better choice.

There are edge cases. The old code set only `low` to NaN when a run was non-finite, and `high` kept the maximum of the runs before it. I now set both `low` and `high` to NaN, and a parent inherits NaN from any child. Starting from ±infinity instead of the first part keeps the fold uniform across levels. `last` comes from the last part. Each level vector grows by about a quarter of its capacity, with a floor of 16, so reserve slack stays proportionate, much as with the point blocks. `allocatedBytes` has to sum every level. It should also count `rowSets_`, which the header now owns. The accessor becomes `group(level, index)`, so every caller probably needs updating, the fast drawing path above all.

Tests should build traces whose length is not a multiple of any group size. They should check each `group(level, i)` against a brute-force min, max and last over its points. A non-finite y should make both bounds NaN at every level above it. The fast and plain drawing paths should still produce identical pictures.